The copy and load manager windows each spell out the same close behaviour inline: cancel first during a run, then end the exchange, and close when a pane command ends. Keeping the copies identical by hand is error-prone. Both managers should share one definition so their close behaviour stays the same.

Right now this dialog builds its duvo::ExchangeClose from an inline Rules aggregate. The stop lambda cancels FJob if FRun is running and aborts TCPClient1. The running check is FRun.running(), and duringRun is CancelFirst. The cancel lambda sets btnCancelOrClose to "Close", cancels the job and shows "Cancelling...". Close calls QDialog::reject(), and stopWhenIdle is false. The other manager probably carries a near-identical block. I'll move the rules into a shared factory next to the other device-pane helpers. It takes the dialog, client, job, a running predicate, the cancel button and a status callback. I'm not making it a base class, because both managers only differ in their members.

One edge case is that FClosing is a member initialiser, so btnCancelOrClose may not be assigned yet when the rules are made. I pass the button pointer by const reference and read it only when a close arrives, so it must not be copied at construction. The close path still calls QDialog::reject() on the window, so a reject() override in the dialog is not reached, as before. The header needs forward declarations for QDialog and QPushButton. Tests should pin down that the first close during a run cancels and relabels the button, that a second close aborts, and that an idle close rejects.